When the form rebuilds its fonts, the status bar changes height and no longer matches its designed size, which throws off the layout at the bottom of the window. Hover tips also fade and slide in and out, so a tip can be half-drawn at any given moment. The status bar should keep its designed height, and tips should appear and disappear at once.

Today RebuildFonts walks every control with a handle other than the form itself. For each one it sends WM_SETFONT, using the control's own font from the name map or falling back to formFont_. The status bar is a control that sizes itself by its font. Once it gets formFont_, it works out a new height that differs from the designed one. I could resize it back after setting the font, but that fights the control on every rebuild. It is simpler to skip controls whose Kind() is K::ckStatusBar, so it keeps the system font and its natural, designed height. The comment I add says it still paints its text in the window's font. I still need to check that whatever draws the status bar text really picks up the form font and does not rely on WM_SETFONT.

For the tips, the window is created in AddTooltips with TTS_ALWAYSTIP and TTS_NOPREFIX. By default, tooltips fade and animate, so a tip can sit partly transparent or partly shown for a moment. Adding TTS_NOFADE and TTS_NOANIMATE makes it show and hide right away. Tests should check that the status bar height is the same before and after a font rebuild, and that the tooltip window's style includes both flags.